Archives that Info-ZIP's zip -fz writes, even small ones, put the central directory's offset (or every count, size and offset) in a ZIP64 end record and set the classic end record's fields to all ones. Our reader needs to find the directory through that record and extract such archives whole. A ZIP64 record whose count is wrong, or whose locator points nowhere, must fail cleanly. The tests need a way to build such archives.

The reader's readDirectoryBounds takes the directory's size and offset from the classic end record alone. When that offset is 0xFFFFFFFF the end it computes is wrong, so a -fz archive is refused even though minizip could read it. The reader part is to check for a ZIP64 locator right before the end record and, when it points at a ZIP64 record inside the same tail, use that record's 8-byte fields. The test fixture header needs its own helper that builds such archives from our ordinary fixtures. I insert a ZIP64 end record and its locator before the end record, then set the classic fields to 0xFFFF/0xFFFFFFFF.

The helper works from the end record's position at size minus 22, so it only handles archives without a comment. I let it defer only the offset, or every field. There is also an optional count override, so a ZIP64 record that counts too few entries can be tested. Tests should check that both deferral modes list and extract all items. A short count should leave the last counted record reading as corrupt. A locator pointing past the file should fail the run before any item.